When the ephemeris folder is not ready at startup, the warning box shows a message built by describeEphemerisStart. It does not plainly tell the user which folder was searched or what missing files mean for the charts. The warning should name the folder. It should also explain that planets fall back to the library's built-in theory with less precision and that minor bodies cannot be computed. The text should be translatable.

At the moment, TAstroApp::start shows a QMessageBox::warning whenever m_ephemeris.state is anything other than EphemerisFolder::Ready. The title comes from Strings[319]. The body is QString::fromStdString(describeEphemerisStart(m_ephemeris)), so it is built outside Qt and never goes through tr(). I want a message that states the consequences directly. The files were not found in the configured path, the planets still come out but less precisely, and minor bodies are lost. So I'll write it with tr() and put m_state.EphemerisPath in through %1. The date-specific gaps are a separate case: they go to the status bar from the radix window's reportGaps. This startup box only needs to cover the folder-level situation.

One thing to check: the box shows for every state other than Ready. Some of those states may not really mean "no files were found". I should look at what states EphemerisFolder has, and whether describeEphemerisStart is still used anywhere once I stop calling it here. A test should cover a missing or empty folder and check that the path appears in the text.